The dot-matrix board scrolls sluggishly on screens with a device pixel ratio of 2 or 3, because its raster is scaled up again on every paint. On such screens it should show exactly the raster, each pixel as a solid ratio-by-ratio block, and stay correct as the raster is scrolled, drawn into, written on and widened. Separately, when the event loop is busy, a late timer event should catch up on the ticks that fell due, but no more than ten. It should drop the rest, and stop early if the handler disables the timer.

Today TControlCanvas::Draw hands the bitmap's image straight to QPainter::drawImage, and the deferred path in DrawPending does the same. On a device whose ratio is 1 that is a plain copy. At ratio 2 or 3 Qt scales the whole raster up on every present. The board presents after every scroll step, so that cost is paid on each tick, and the benchmarks at ratios 2 and 3 are meant to measure exactly this.

I want one place that presents a bitmap, used by both paths. It reads the painter device's devicePixelRatio. When that ratio is a whole number above 1, it draws a picture the bitmap keeps at that ratio, copied 1:1. Otherwise it drops that picture and lets Qt scale as before. I considered caching a scaled QImage in the canvas itself. But the bitmap is what changes between presents, through scrolls, pixel writes and text. Only the bitmap can keep a device-resolution copy in step cheaply, for instance by shifting it along with a self-draw instead of rescaling everything. Fractional ratios such as 1.25 do not map each pixel onto whole device pixels, so they stay with Qt's scaling.

The risk is that the device picture drifts from the raster. The board changes its raster in many ways. It fills it, sets single pixels, and draws the bitmap into itself shifted left, right or down. It also writes text, draws another raster into it, and widens it with SetWidth and then scrolls again. Every one of those has to leave the device picture equal to a nearest-neighbour blow-up of the raster. Otherwise it has to be invalidated. Self-draws at negative and positive offsets and resizing are the likeliest places to go wrong.

So the canvas test should run the board's steps in that order, presenting after each one. It should run at ratios 1, 2 and 3. For each ratio it should paint into a QImage whose devicePixelRatio is set to that ratio, drawing at (1, 2) through a TControlCanvas on a plain QWidget. It should compare the result pixel for pixel with an image built by hand, where every raster pixel is a Ratio × Ratio block on black. Ratio 1 checks that the old path is unchanged. The comparison must be exact, with ASSERT_EQ and a trace naming the step and ratio, because any smoothing or one-pixel shift is the bug I am guarding against. The test needs QPainter, QWidget and the ControlCanvas header.

For the timer, the behaviour I want pinned is catch-up with a ceiling. To simulate a busy loop I spin on a QElapsedTimer without serving events. Then I deliver a QTimerEvent by hand, with the id of the timer's system timer, found through SystemTimers. With a 10 ms interval and 200 ms busy, twenty periods are due. One event should yield exactly TTimer::MaxTicksPerEvent ticks, which is ten. A second event right after should add only one, showing the backlog beyond the cap was dropped and not carried over.

The other edge is a handler that disables the timer partway through the catch-up. It must end the loop after that tick, so a 5 ms interval with 30 ms busy still gives one tick. I still need to check that the timer's event handler re-reads the enabled state between ticks rather than counting ticks up front.